The trailing comments on the fields of DropData are ragged. They sit at different columns, because a longer field name like bbs_software or credit_offset pushed its comment further right than its neighbours. The struct should read with each run of comments lined up, matching the consistent formatting wanted across the codebase.

In DropData, the comments on file_path, name, real_name, alias and bbs_name share one column, but bbs_software's comment starts further right. The has_credit comment also trails the credit_offset and credit_width comments below it. This looks like formatting by hand. The fields and what they do stay exactly as they are. I only shift comment columns so each consecutive block aligns with its widest member: the string fields with bbs_software, and has_credit with credit_offset and credit_width.

I am not renaming anything or reflowing the comment text. That keeps the change whitespace-only and behaviour-neutral. The other files that change alongside it look like the same kind of reformatting: long lines wrapped, case labels collapsed onto one line. So probably it is best to keep to whatever the project's formatter produces, rather than aligning by eye.

No test can pin down spacing. The existing drop-file tests just need to keep building and passing unchanged.